Browsers are identified across the worker code by display-name strings such as "Safari" or "Google Chrome". A typo or unknown name compiles fine and silently matches nothing. Browser identity should be a closed, compiler-checked set, so that callers, including this fuzz harness, cannot pass an unrecognised browser.

Right now the fuzzer loops over C-string names and turns each one into a QString with QString::fromLatin1 before it calls WorkerAppDelegate::localStorageArray. That only works while the strings happen to match whatever the delegate compares against internally. The same stringly-typed style shows up in userProfiles, profileMap, removeFlash and clearChromeFlash. Those are moving to a Browser enumeration, with Flash passes taking a PassContext, so the fuzzer has to move with them or it stops building. I'll iterate over Browser::Safari, Browser::GoogleChrome and Browser::Opera and pass the value straight through, which also removes the Latin-1 conversion.

The three-browser set and the assertions stay as they are. At most one entry may be selected, and a single selected entry must equal the input bytes. The harness keeps pinning that behaviour for each browser, and the only difference is that the browser arrives as an enum.